The library can only drive simulated devices, so a client cannot be tested against real audio through a JACK server. A device configured as a JACK device should open its JACK client when it is initialised, and initialisation should fail if that client cannot be opened. Starting such a device should stream through JACK, and stopping it should report failure if the device failed during the run. Freeing the device should still succeed. The trace's timing report should show the period the run actually used, because a JACK device takes its rate and buffer size from the server rather than from the configuration.

Today everything in the library assumes a simulated device. `init` checks the index and the configured init failures, sizes `outputs_` and `inputs_`, and records the open device. `start` builds an `Engine` from the `DeviceConfig` and starts it. `endRun` stops that engine and formats the timing lines. It computes the tick period from `device.sampleRate` and `device.bufferSamples`. `stop` then returns 0 only when `fail.stop` is configured. A JACK device does not fit this. The configuration now refuses `sampleRate` and `bufferSamples` for it, because those values belong to the server. Also, its run can fail for reasons the configuration cannot predict.

The engine side gains an abstract `Stream` with `stop`, `channelTimings` and `tickTiming`, and `Engine` implements it. I'll make `engine_` a `unique_ptr<Stream>` so that `endRun` treats both kinds of run the same way. The period then has to come from the run itself. `TickTiming` now carries `sampleRate` and `bufferSamples`, so `endRun` no longer needs the device and takes a `bool& ok` instead. I clamp the rate to at least 1 so that a stream reporting zero cannot divide by zero. `stop()` now returns a bool. `endRun` stores that result in `ok`, and `Library::stop` returns 0 when either `fail.stop` is set or the run failed.

I could open the JACK client lazily in `start`. I'd rather open it in `init` and keep it in `jack_` until `free`. That way an unreachable server makes `BASS_ASIO_Init` fail, which matches what a real driver does, and channel setup between init and start has a live client behind it. So when `init` sees `Backend::Jack`, it calls `openJackDevice`. The device only counts as open when that returns non-null. On failure, `open_` stays at -1 and the bindings are left untouched. The result stays 0 and the trace line is the same as before.

Ordering matters. The stream of a run probably depends on the client, so it must be gone before the client is. `free` calls `endRun` first and only then resets `jack_`. The destructor does the same under the lock: `engine_.reset()` and then `jack_.reset()`. The header also declares `jack_` before `engine_`, so implicit destruction would follow the same order. In `start`, a JACK device gets its stream from `jack_->start(outputs_, inputs_)`, and the simulated path is unchanged. The result is now derived from whether `engine_` ended up non-null, which covers a JACK start that returns nothing. Exceptions are still caught and leave the device stopped.

`free` passes a local `ran` into `endRun` and ignores it. A run that failed should not make closing the device fail, and the caller could not do anything with that error anyway. `Engine::stop` always returns true, and its `tickTiming` fills in the rate and buffer size from its `device_`, so simulated traces should print the same period as before. The declaration comment in the header needs updating, and so does the comment on the state the library holds.

Tests should pin down several things. Initialising a JACK device without a reachable server returns 0 and leaves no device open. A JACK run whose device fails makes `BASS_ASIO_Stop` return 0, while `BASS_ASIO_Free` still returns 1. The traced `period_us` for a JACK run reflects the server's rate and buffer size. For simulated devices, start, stop, `fail.stop` and the timing lines should behave as they did. I would also check that freeing with a stream still running tears down cleanly.